When a loan is handed to another reader while a return's confirmation question is open, finishing the return can stall on a reader that another desk holds, and it can even deadlock. It should refuse the changed loan at once with the "changed by another workstation" message and write nothing.

In subReturnBook the opening transaction first locks the borrower's reader row. When the book is away, it also locks the reader rows from the relegation queue, all in cert_id order. Then it runs loanSql with a plain FOR UPDATE. loanSql probably joins the reader table, so that bare FOR UPDATE also tries to lock the reader row the loan points at now. If the loan moved to DR02 during the open question, the return waits on DR02's row. Another desk may hold that row, so the return either times out or deadlocks against a desk that takes the locks in the opposite order. Narrowing the lock to FOR UPDATE OF lend_lst, item keeps the loan row and copy row locked. The reader the return already locked stays covered, and the existing check below can then see that the borrower changed and refuse.

A test should reproduce this. Inside the question box, reassign the loan to DR02 and hold DR02's reader row on a second connection, with lock_timeout at 300ms. The test should expect -1, the re-scan message, no open transaction and no lend_hist row. I should check that the table aliases in loanSql match lend_lst and item.